Float arithmetic in scripts quietly produces infinity on overflow. For example, 1e308 * 10, Exp(1000), Sqr(1e200) or Power(10, 400) yield inf, and the script carries on with a value nothing can use. Any float result that is not a finite number should stop the script with a runtime error at the operator or call that produced it. An overflow should be reported as "Débordement de virgule flottante". A NaN should keep "Opération en virgule flottante incorrecte".

Right now the float binary node returns a + b, a - b, a * b and a / b as they come out. Its only guard is the division-by-zero check on b. Sqr on a float returns v * v. In the natives, a local CheckedFloat in another file catches only NaN, for Sqrt and Power. Tan and Exp have no check, and StrToFloat accepts "inf" or "1e999". So infinities get into variables and only cause trouble later, for instance when Trunc says the value is out of integer range. I want one shared check, CheckFloat, declared next to CheckLength. It tests std::isfinite and calls a [[noreturn]] ThrowFloatError, which chooses the message from isnan. I put the throw in the source file so the inline check stays small. When a TSrcPos is given it calls ThrowRun with that position. Otherwise it calls ThrowFault and lets the calling node add its own place, which is the case for natives.

Constant folding is the hard part. Finish would turn 1e308 * 10 into a compile error even inside if False. So when folding fails I leave the expression unfolded, and ConstOf still reports it where a constant is required. The existing test built on 1e300 * 1e300 has to change. New tests should cover each operator, Exp, Sqr, Power, StrToFloat('1e999'), dead code, near-limit values that stay finite, and a const declaration.